The control panel's driver notificator posts through its own message-target interface, and that interface needs its own Qt adapter. The device layer already has a window abstraction, used by the mixer's event handlers, with a Qt implementation. Having two nearly identical interfaces, with different lParam types, means duplicated adapters and test doubles. The control panel should post through the shared device-layer window so that both programs use the same mechanism.

Right now CQel1394Notificator keeps an IMessageTarget pointer with a signed lParam, and its worker calls post() when the driver event fires. The control panel's dialog wraps itself in a CMessageTargetPort to receive those posts. The mixer already has IWindow with postMessage() and the Qt CWindowPort, which converts every post into a posted CWindowMessage from any thread and drops messages after Detach. That covers what the notificator needs. So I'll make setTarget and the Shared struct take IWindow*, switch lParam to std::uintptr_t so it matches postMessage, and change the worker's call to postMessage. I'll keep the separate targetLock, so a slow post still doesn't hold up the handle, and a null target still silences the worker.

Outside this header, the dialog has to hold a CWindowPort instead of CMessageTargetPort, and the comments on IWindow and WindowPort should say both programs use them. The old interface and port probably become dead code, which I still need to check. The recording test double now implements IWindow. It casts the unsigned lParam back to its signed record field, so the tests still need to confirm that message, wParam and lParam arrive intact. They also need to confirm that setTarget still waits for an in-flight blocking post to finish before it returns.